Page names and output directories from a request or configuration are accepted too freely. A name with non-ASCII bytes, blanks, "#", "?" or "%" gets through, and those break the sound's URL. So does a name such as the sounds schedule, its lock, a TTS log or a temporary file, and the request would then overwrite it. A name up to 508 characters is allowed even though the sound file or a temporary cannot be created at that length. An empty sounds, log or result directory also passes and silently means the working directory. All of these should be refused with the usual errors. Base URLs should also be limited to printable ASCII.

Today `is_safe_page_name` takes names from `kPageNameMin` up to `kPageNameMax` characters. It rejects "." and "..", control bytes below 0x20 and 0x7F, and the characters / \ " ' < > &. It casts to unsigned char and only tests the low end, so every byte from 0x80 up passes, as do blanks, "#", "?" and "%". That is fine for a file name, but the page name also ends up in the sound's URL, where those characters truncate or reinterpret it. `is_safe_base_url` has the same gap for high bytes. I want both to accept printable ASCII only. For page names I also want to exclude the blank and the three URL-breaking characters.

The length bound is wrong in a different way. `derive_paths` builds the sound name as "sound" plus the page name from its seventh character plus ".wav", which is three characters longer than the page name. The request also writes through temporary files whose names grow from the page name. So the real limit is a file name fitting in `kFileNameMax`, and it applies to the sound and to the temporary as well as to the page. `kPageNameMax` no longer means anything. I'll drop it and test the derived names directly. That needs the sound-name formula in one place. I'll pull it into a small helper that `derive_paths` also uses, and write the hard-coded 6 there as `kPageNameMin`. The "."/".." check can go, since both are shorter than the minimum length.

The directories for pages and sounds may be the same one, and other files live there too: the channel schedule and its lock (`kChannelFileName`, `kChannelLockName`), the logTTS*.txt logs, and temporaries that `is_temporary_name` recognises. A page named after any of them would overwrite it. I'll compare a lowercased copy of the name against those, because on a case-insensitive file system "SOUNDS.DAT" is the same file. The check has to stay narrow. "sounds.dat1", "logTTS1.txt.html" and "result42.html" must still be accepted, so the log test is a prefix plus suffix match, not a substring match.

Separately, `check_required` only asks whether a setting is present. An empty LPSOUNDS, LOG_DIR or RES_DIR turns into the working directory, and the sweep would then empty it. I'll mark which required settings are directories and treat an empty value for those as missing, with the same "No Language %s description..." message. CODE, RULES and LPDAT keep their presence-only test. Whether a value of a single blank ends up empty depends on how the configuration parser trims, and that still needs checking.

Other places that use `kPageNameMax` or repeat the sound-name format need a look. The header comments for both validators should say what they now accept.

Tests should pin several things. The length limit should sit exactly at 252 accepted and 253 refused, with 508 now refused too. A name long enough that only its temporary overflows should be refused. High bytes, UTF-8, blanks, "#", "?" and "%" should be refused. The schedule, lock, log and temporary names should be refused in mixed case. The near-misses above should be accepted. Base URLs with non-ASCII bytes should be refused. A configuration with empty output directories should log the three missing-setting errors.